Several tests that check which file operations a piece of code asks for each build the same recording hook by hand: a lambda that appends every FileOp to a list and refuses nothing. The copies are spread across the record-file and card-engine tests. I want one shared way in the test helpers to say "record the operations and allow them all", so the tests read the same and cannot drift apart.

Today each of these tests calls FileOpSeam::setHook with its own lambda that captures a QList<FileOp> by reference, appends each op and returns true. The lambda appears twice in refusedAppendCutLater, once in everyFailingOperation_data, and again in faultLoop in the card engine tests. Each test then runs the code and calls FileOpSeam::clearHook. I am moving that lambda into a small inline helper, listOperations(ops), in the TestFiles header next to opName and write. That header then needs QList. I am leaving clearHook where it is in each test. Setting and clearing stay visible at the call site, and a scoped guard would be a larger change than these tests need.

Because the helper captures `ops` by reference, the list has to outlive the hook. At every call site the list is a local that stays alive until clearHook runs, so that holds. After the switch the tests must assert exactly what they did before: Lock, Write and Close are recorded, and no Lock is requested on the settled reopen. In the same pass I am also folding the repeated allow, retry and record code in syncData and syncAll into one helper that takes fsync or fdatasync.